Two test files each build the same fixture by hand: start a session with a host, connect it through a fake socket, and act as the host while tracking what the program sends. The copies can drift apart. Put one shared fixture in the common test support header, and have both test files use it.

Right now one test file defines ConnectedSession in an anonymous namespace, and another defines a nearly identical Session struct. Both start AppSession with "-cvxhost:4000", take the first created FakeAsyncSocket, fire lookup-done and connected, show the form, pump, and record the written size as a mark. host() pushes bytes and pumps. sent() returns whatever was written since the mark and then advances it. The only differences are the struct name and a comment. The second file also adds mouse and key helpers that depend on form.

I will move ConnectedSession into the shared header beside the existing fixture that owns a TForm1. The header needs <cstddef> for std::size_t and std::ptrdiff_t. The first file can drop its copy and use the shared one without other edits. The second file's Session becomes a struct that inherits from ConnectedSession and keeps only its own helpers (centre, key sending). Inheriting is better than holding a ConnectedSession member, because the helpers keep using form and socket without any changes. I should check that the header already includes what FakeAsyncSocket and AppSession need, and that both files include the header. The existing tests are the check. They should pass unchanged, especially the assertions on sent() that rely on the mark being taken after connect.